This measuring tool still relies on the file service that opens an existing file for writing and on converting files one at a time outside the batch. The file services now only ever write into freshly made files. The tool should keep working on that model, and each conversion should run inside the batch, the way EDIT ID3 does, so that what is timed matches real use.

Today CopyFlushed opens the target with OpenWrite, which empties and reuses whatever file is already there. The file system interface is dropping that call, and the faulty test file system now only knows OpenNew. OpenNew refuses a path that already exists, so to keep overwriting I call Delete on the target first and then OpenNew. A Delete on a missing target probably just fails, and I ignore its result; if the path cannot be freed, OpenNew fails and the existing "out &&" checks already report the copy as failed. The size and AppendFrom logic stays as it is.

The convert lambda calls converter.ConvertFile directly, so the work bypasses the batch, even though the comment says the run is one batch over the folder. I route it through batch->Convert and declare it after the optional batch it captures. That means convert may only be called while the batch is engaged, and I still need to check that every call site opens the batch before converting. Failures keep coming from batch->Count in endBatch.